Two problems show up when working with thesaurus categories. First, a CCAM code typed or imported in lower case (for example "hbed001") is not treated like the code the classification writes. Acts, phases and category membership are not found, and lower-case codes can end up stored. Codes should be written and looked up in upper case, and a category's acts should always list in code order.

Second, when a write fails partway through a bulk copy done inside a caller's transaction, nothing from that transaction should be kept. This must hold even if the caller catches the error and keeps going. The user should see exactly one "ERREUR" message that carries the real cause.

This test file checks the repositories against a scripted message journal, and two behaviours are not pinned down today. The expected SQL for adCCAM::sqlGetActesCatTheserus ends at the WHERE clause on AT_CAT, so a category's acts come back in whatever order the engine picks. Nothing checks what happens to a code given in lower case. I want the query to end with ORDER BY AMCODE. Codes are plain upper-case ASCII, so plain ordering is enough here; the French collation that labels are getting has no part in it. I update the expected string in sqlAdCCAM_data to match.

For case, I could look codes up with upper() or a case-blind comparison in SQL. That would leave lower-case codes in Acte_Thesaurus and would probably keep an index on the code column from being used. I would rather upper-case the code on the way in, in getActe, getPhases, insererActeTheserus, ActeExisteDansCat and suppActeTheserus, and in accesDonnees.getActe as well. The test then pins down the result. A lower-case lookup finds HBED001 and HBFA002, and the phases of hbed001 come back. Membership answers the same for "zzlp003" and "ZZLP003". After a lower-case removal, the list holds the right codes in code order, even though the acts were inserted out of order. Last, no stored AT_Acte differs from upper(AT_Acte), and the journal stays empty. Escaping of quotes must keep working after the case change; the existing 'HB''1' case should still hold.

The transaction case is harder. For the test I add a TEMP trigger on the connection from Data().CreeConnexion(). It raises "disque défaillant" when AT_ACTIVITE is '50', in the middle of a 100-row copy inside a Transaction run through operationDepot<bool>. The test catches DataError, so inside a transaction a failing repository write must throw rather than show its own message. Otherwise the user would see one message per failure, and then another from operationDepot. That operation should show a single "ERREUR" whose text contains the trigger's message, and return its fallback, false.

There are two data rows. In the one where the caller stops, the throw simply unwinds: the Transaction is destroyed without valider and rolls back. In the one where the caller continues, it swallows the error, inserts a category labelled "Après" and calls valider. That case is the one to watch. The transaction has to remember that a write inside it failed, refuse to commit, and throw so that operationDepot still reports the error. The count of Acte_Thesaurus rows must equal what it was before, and no "Après" category may exist. I still need to check how Transaction and the repository's error path talk to each other, probably through state on the shared connection.

Outside any transaction the behaviour must stay as it is. After the journal is cleared, the failing insert shows its own single message, and the next insert goes through. The act count ends at one above the earlier count. This also shows that the failure state does not outlive the transaction that recorded it.

Finally, I add a check to importDansUneTransaction that the journal stays empty, so that a successful import inside a transaction keeps reporting nothing now that errors inside transactions take a different path. The temp trigger lives only on that connection, and the test fixture probably resets the base between tests. That deserves a quick look so the trigger does not leak into later tests.